The big-file opening benchmark is skewed by the order of the corpora. Today the benchmark process builds each corpus text (the C++ standard library headers, then the Qt headers) in its own memory before launching the measured child processes. Whichever corpus is measured second seems to lose much of its lead. The runs should compare the programs fairly no matter which corpus comes first, so that the reported timings reflect the editors and not leftovers from the harness. The printed summary (size, line count, runs) should stay as it is.

Right now openBigFile takes the corpus as a ready QString. The parent builds bench::standardHeaders(10) or bench::qtHeaders(10) in its own heap and writes it to headers.h in a temporary directory. It then spawns fresh processes for each opener, alternating the runs. That text is many megabytes. Once it is freed, the parent's heap is still large, and each forked child inherits it. Those pages are shared until written and then copied one by one. Whoever touches that memory first pays for it, so the second corpus measured is penalised. Alternating the runs does not cancel this, because the cost falls on the children and not on the moment.

The fix is to keep the text out of the parent entirely. openBigFile takes a std::function<QString()> that makes the corpus, and bench::inChild runs it together with the file write in a child process. The only thing passed back is the line count as a string. Trimming memory in the parent after freeing would be fragile and allocator-dependent, so generating the text elsewhere is cleaner. openBigFiles wraps each call in a lambda. I still need to check that bench::inChild can return a QString.

For failures, a failed open or a failed write (write returning < 0, which the current code ignores) returns an empty string. The parent then skips that corpus, just as it returns today when the open fails. The size still comes from QFileInfo on the written file, and the line count prints with %s. The thing to check is that both corpora show similar leads regardless of order, and that the printed size and line count still match what was written.